The MCI sequencer service source does not match the formatting the rest of the project now follows. It wraps lines at a narrower width than the project allows and packs several `case` labels, or a label and its `return`, onto one line. Other sources and tests are being brought to the same layout. This file should be reformatted to that style so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same: every command, error code and notification works as before.

This file holds the sequencer's MCI service: `EqualsIgnoreCase`, `HasMidiExtension`, `MciService::EnsureWindow`, `Open`, `Send` with its command switch, and the thin `mci::` wrappers. The logic is correct. The layout is the problem. Expressions like the `std::equal` call in `EqualsIgnoreCase`, the extension test in `HasMidiExtension`, the `CreateWindowEx` call and the `needsRecord` condition break early, at a narrower width than the project uses now. `Send` puts a label and its `return` on one line, and sometimes stacks five `case` labels on one line. `mci::GetOfflineAudio` spans three lines for a one-statement body.

The cause is a change in the project's formatting rules, not in the code. The neighbouring changes confirm it. The media player component gets the same treatment: its `ButtonAction` switch is split one statement per line, its one-line `Callback` body is joined, and its device-type name table is column-aligned. The MCI tests get it too: `EXPECT_EQ` calls whose second argument went over the limit now take it on its own line. So I am applying one consistent style, probably the project's formatter configuration, and not hand-editing to taste.

The rules I follow come from those other files. Lines fill up to the wider limit before they break. A short function body joins its signature when it fits, so `GetOfflineAudio` becomes one line. Every `case` label goes on its own line with its body indented beneath it, so the grouped unsupported commands (`MCI_RECORD` through `MCI_BREAK`) become one label per line and still fall through to the single `MCIERR_UNSUPPORTED_FUNCTION` return. `default` follows the same pattern. The `kKnown` device-type array gets column alignment, matching the name table in the media player. The rule is to run the formatter, not to reflow by hand, because hand edits drift from what the tool produces and the next run would undo them.

A few points need care because whitespace changes can hide semantic slips. In `Send`, reflowing `needsRecord` must keep the same operands and the same precedence. The flag test `(flags & (MCI_NOTIFY | MCI_FROM | MCI_TO)) != 0` stays parenthesised and stays the last term of the `||` chain. The fall-through group must not lose or gain a label while it is split. I will compare the label set before and after: the same twenty-one commands. The `kKnown` list must keep all twelve entries in the same order, even though order does not affect the lookup loop. Comments such as the one on the never-shown window stay where they are.

Nothing else in this file needs changing. Other sources and tests are being reformatted alongside it. I will not mix in renames or logic tweaks, so the change stays easy to review as layout only. If the project has a formatter config or a CI format check, it probably needs a look to confirm that the wider limit and the case-label rule are what it actually encodes.

Since behaviour must not move, no new test is needed. The existing MCI command tests are the check: opening by bare name, seeking to start and end, capability queries, and the error codes for bad flags, out-of-range positions and unknown commands should all pass unchanged. I will also confirm that a formatter run over the file produces no further edits, which pins down that the layout is stable.